When I paste notes into the note entry, the caret does not end up after the pasted notes. The next note I type goes somewhere else instead of right after what I pasted. This happens whether I paste at the end of the melody or at the start. After a paste, the caret and the staff cursor should both stand just after the pasted notes, so that typing continues from there. Until then, copy-and-paste editing of a melody is unreliable.

Separately, failing checks on Japanese status texts should show those texts readably.

The paste goes through `ReplaceText(text, caret)` in the adapter over the note entry panel. Today that method sets the note text and selects the given caret with `Select(caret, 0)`. It then moves the staff cursor with `cm5->setCurPos(GetCurOnpuNo())`, and only after that calls `RefreshMusic()`. Rebuilding the staff moves the caret to the staff's own cursor. So whatever caret the edit asked for is overwritten by the last step, and the next typed note lands wherever the rebuilt staff left its cursor, not after the pasted notes.

The cause is ordering, so I fix the ordering. `RefreshMusic()` comes first, right after `SetNoteText`, so the staff is rebuilt from the new text. Then the caret is placed at `caret` and the staff cursor is set from `GetCurOnpuNo()`. The cursor still has to be redrawn, so I finish with `cm5->RefreshCur()` instead of a second full rebuild.

I could instead stop `RefreshMusic` from touching the caret. But other callers probably rely on the staff pulling the caret to its cursor, and changing that is a wider risk than fixing this one call. Calling `Select` after `RefreshMusic` without `setCurPos` is not enough either: the staff cursor would then disagree with the text caret. I keep a short comment at the call so nobody moves the refresh back to the end.

The test is a user-level one in the `UserTold` fixture. It types keys 1 to 4 to build "D中ド D中レ D中ミ D中フ ". Each token, with its trailing space, is four characters, so `Select(4, 8)` picks "D中レ D中ミ ", which is what the mouse would select. Ctrl+C should put exactly that on the clipboard. Then the test presses End or Home, records `SelStart()`, and pastes with Ctrl+V. It checks three things. First, the caret has moved by 8. Second, `Staff()->CurPos()` equals `GetCurOnpuNo()`. Third, typing 5 adds "D中ソ" right after the pasted pair. At the end that gives the original four notes, the pasted pair, then ソ. At the start it gives the pasted pair, ソ, then the original four. Before each case I reset with `SetNoteText` and `RefreshMusic` so the cases don't leak into each other.

The start and end cases cover both edges of the text. The start case matters most, because a caret that falls back to the end would pass the end case by accident. The test ends with `SetMusicSaved` so that closing the window does not stop on an unsaved-changes prompt.

While here, I make failures readable. `EXPECT_EQ` on `QString` prints the texts poorly, and these are Japanese status messages. I add a small helper `S` that converts to UTF-8 `std::string`, and route the existing status, sign and label comparisons through it. I also add a file-level `PrintTo` for `QString`, marked `[[maybe_unused]]`, for any `QString` comparison that remains. The new test reaches `Staff()->CurPos()`, so it probably needs the `melody/Music.h` header for the staff type.